On the splash dialog the "&Password:" label next to the password box is sized for the design font. When the system face is wider, the caption gets clipped or runs into the box. It should stay fully readable and keep sitting flush against the box, whatever font the platform uses.

In frmSplash, lblLabels1 gets a fixed TwipsRect of 840 twips wide starting at 4080 twips, with the default alignment. The text therefore starts at the left edge of that narrow rectangle. With a face wider than the one the layout was designed around, "Password:" no longer fits and gets cut off. Since the rectangle is fixed, stretching it to the right would push it into txtPassword.

My fix is to move the label's right edge slightly in, from 4920 to 4860 twips, and give it more room on the left: start at 3180 twips and double the width to 1680. I also right-align it and centre it vertically. That way the caption still hugs the box, and any extra width grows leftward into empty space. I'm avoiding a layout manager here because the rest of the dialog is placed by absolute twips. The height of 285 twips and the buddy link to txtPassword stay as they are, so the &P mnemonic still focuses the box. I still need to check that nothing else sits in the widened left area. A test should confirm the label's right edge and alignment, and that its width covers the text's font metrics.